The today overview (frmTavmirToday) is still marked as not available, so the shell and other areas cannot open it. The phone alarm opens that window, and when the window closes the main window's wake-up timer has to come back on. Otherwise the alarm stays off after the first time it fires.

Right now MDIForm1::ServeHost only serves MainWindowHost. Nothing answers PhoneAlarm, and the wake-up timer that the alarm pauses lives on MDIForm1 (WakeUpTimer/SetWakeUpTimer). The today overview is being registered with FormRegistry and hooked into ShowToday in the activities area. It probably asks PhoneAlarm to read and re-arm the timer when it closes, and it cannot depend on the main form directly. So I serve PhoneAlarm with two lambdas, a getter and a setter, from the place where the main form already serves its other host interface. That avoids an include from the activities area back into the main form, which the include-direction check would probably object to.

Both lambdas go through Existing() and do not capture a pointer. The main form may be gone, or not built yet, when the overview closes. In that case the getter reports false and the setter does nothing.

A test should check two things. Closing the overview after the alarm fires turns WakeUpTimer back on. Calling the setter with no main window present does not crash.